Today, text taken from a page link, a list file, the caller's settings or a server's Location and Set-Cookie lines goes into the outgoing HTTP request as it is. A CR or LF in that text ends a request line early and starts a new line that the client never meant to send. Every request line should end only where the client ends it. A link with line breaks should still be fetched, with those bytes written so they cannot break the line. A host containing a line break should fail with "Invalid host" before any connection is made.

BuildHeaderLines copies the URL, request path, host, target URI and the Info fields (mail address, program, cookie, referer) into the lines as they are. HeaderLineValue only strips one trailing LF and one trailing CR through WithoutLineEnd. So a Location or Set-Cookie value with a bare CR in the middle keeps that CR, and it comes back in the next request's path or Cookie line. ParseUrlRule accepts any byte in the host part.

I rather encode than reject paths and values, because real links do sometimes carry stray bytes and the fetch should still work. Each control byte, meaning anything below 0x20 plus DEL, becomes "%" and two hex digits. I do this once, on a copy of the shape at the top of BuildHeaderLines, so every line built from it is covered and callers stay unchanged. Text with no such bytes goes back untouched. A host is different: an encoded host names nothing, so ParseUrlRule throws ESockError "Invalid host" before any connection starts. HeaderLineValue should cut the value at the first CR or LF, not only at a trailing one, and then apply MaxHeaderValueLength. That makes WithoutLineEnd unused.

The test, noInjectedLines, should check several things. A GET for a path with CR LF reaches the server as a single encoded request line. A redirect Location with a bare CR becomes "/next", and a Set-Cookie with a bare CR becomes "a=b" in the following request. No request contains a new line starting with X-Injected, and every LF follows a CR. A host with CR LF fails with "Invalid host", and the server's request count does not grow.